An .ods file can set its own null date, which is the day that serial 0 stands for. Calc accepts any date here. Today the reader only knows two day-zero conventions, 1899-12-30 and 1904-01-01. A spreadsheet saved with some other null date therefore shows its dates and times shifted, and date text in cells turns into the wrong serial numbers. Dates and times in such files should be displayed, and ISO date strings converted, counting from the file's own day 0, so they match what Calc shows.

At present Workbook::shown builds its display origin from dates1904 alone, picking either 1904-01-01 or 1899-12-30. serialOf and serialOfIsoDateTime also take only a bool from1904 and derive the same two origins. There is no way to express an arbitrary day 0, so an .ods whose null date is something else is read as if it counted from 1899-12-30. The Workbook struct is getting an otherNullDate field that is left invalid unless the file's null date is neither standard one. The builder's setNullDate maps 1904-01-01 onto dates1904 and 1899-12-30 onto an invalid date, so only a genuinely different origin is stored.

In shown I pick day0 as otherNullDate when it is valid, and fall back to the dates1904 choice otherwise. That keeps .xlsx and .xls behaviour exactly as before. For conversion I add QDate-origin overloads of serialOf and serialOfIsoDateTime. I keep the bool versions as thin wrappers that forward the matching date, so existing callers need no change and the per-part summing Calc uses stays in one place. A cleaner design would replace the bool with the date everywhere, but that touches every reader. The .ods reader still needs a look, to make sure it calls the QDate overloads with its null date and sets it on the builder before parsing cell values.

Edge cases to consider. An origin after the cell date gives negative day counts, which daysTo handles. The inRange check on the number is unchanged. Tests should pin down three things. An .ods with an unusual null date, say 1900-01-01, should show serial 0 as that day. serialOfIsoDateTime with that origin should yield the expected serial. Null dates of 1899-12-30 and 1904-01-01 should behave as they did before.